Whole-number literals in the sandbox are sorted into "fits in 64 bits" or "rounds as a double" by comparing digit strings. With leading zeros this can give the wrong answer. The 64-bit limit should be decided exactly as the project's own whole-number parsing decides it.

Today roundsAsDouble skips exponent literals, then counts significant digits by walking the string and ignoring non-digits and leading zeros. With a decimal point it reports more than 15 as rounding. Without a point it needs more than 19 digits, or exactly 19 with the whole literal comparing greater than "9223372036854775807" as a string. That comparison is lexical over the raw literal, so leading zeros change the result. The check also repeats, by hand, a limit that the whole-number parser probably already enforces.

So for literals with no point I return the negation of parseWholeNumber, which I expect comes from text.h, where the collation file now gets its toLower helper. I need to confirm whether it accepts a sign or leading zeros. For decimals I find the first character that is neither '0' nor '.'. If there is none, the literal is all zeros and cannot round. From there I count every non-point character with std::count_if, which needs <algorithm>. Tests should cover 9223372036854775807 against one past it, both with leading zeros, 15 against 16 significant digits after leading "0.", and "0.000".